When a plain text is split into blocks, the gaps and breaks between blocks of one section also become blocks. Today the per-record cost check ignores them, so texts full of separators slip past the budget. Each separator should be charged as it is recorded, so the early refusal is accurate.

Right now Recording::tell calls the Recorded callback with no arguments, once per paragraph. Separators are appended to calls through separate(), but nothing reports them. The caller in buildChunks therefore charges kBytesPerRecord per paragraph and refunds recorded times that constant afterwards. A text made mostly of form feeds or blank-line gaps can then grow many Gap or Break blocks that were never charged. I want the callback to take a bool that says whether a separator came before this record. The caller adds kBytesPerBlock for it, and it counts bytes rather than records, so the refund stays exact.

Inside Recording I track two things: told, meaning some block has already been recorded, and separated, set in separate() only when told is already true. tell() reports separated and then clears it. This way a separator before the first block of text is not counted, since it may never be handed on. Several separators in a row report only once, so the charge never runs past what is built. The test should check this bound. With everything allowed, the number of true flags must stay at or below the number of Gap and Break blocks. It should also cover a form-feed text that is not split side by side.